In the editor's spell check, the suggestions for a misspelled word can only be opened by right-clicking over a selection, so keyboard users cannot reach them at all. The Menu key, or Shift+F10, should open the same suggestion menu for the selected text. When nothing is selected, it should work on the word the caret is in, and the menu should appear beside the caret. After a suggestion is chosen, the status line still describes the old misspelling. It should be cleared once the word is corrected.

Right now `SpellingScreen::eventFilter` handles a `QEvent::ContextMenu` only when it arrives on the editor or its viewport, the editor already holds a selection, and `EnsurePrepared()` succeeds. Then it shows the menu at the mouse's global position. Nothing handles a key press. A caret sitting inside "Teh" with no selection gets no suggestions. The context-menu path requires a selection and takes its position from the event, so it does not fit keyboard use.

I'll catch `QEvent::KeyPress` on the editor in the same filter, guarded by `ready_`. It fires for `Qt::Key_Menu`, or for `Qt::Key_F10` when the modifiers are exactly Shift, and it consumes the event so the editor's own handling doesn't run. A new `ShowSpellingMenuAtCaret` selects `WordUnderCursor` when there is no selection and writes that selection back to the editor, because `ShowSpellingMenu` works from the editor's selection. If no word is found it does nothing. It then maps the bottom-left of `cursorRect` from the viewport to global coordinates and calls the existing `ShowSpellingMenu`, so the menu's contents and its status message stay the same as with the mouse. I still need to check whether the Menu key also produces a ContextMenu event that would open the menu twice. Returning true on the key press probably prevents that, but I'll confirm it. The header needs the declaration, and this file needs `QKeyEvent` included.

`ChooseSuggestion` will finish by calling `setStatus(QString())`, so the "was misspelled" message doesn't outlive the fix. The test should run for both keys. It should put the caret at position 1 of "Teh patient slept." and turn spelling on. It then checks that the menu becomes visible and the selection is "Teh", and that the status matches the existing misspelling text. Triggering "the" should give "The patient slept." and an empty status.